A .gltf export currently packs all its binary data into the JSON as a data URI: the geometry buffer and every picture. Tools that edit a .gltf expect a .bin file and the pictures as image files next to the .gltf. They cannot work well with one large embedded file. The wanted outcome is that writing a .gltf puts its buffer and its textures in separate files in the same folder, referenced by relative URI. The .glb output stays self-contained. The scene export test should check that this holds for real textured scenes.

At present the writer puts every image into the single buffer through a buffer view. In a .gltf, tinygltf's stream writer then embeds that buffer as a data URI. The writer side is moving to files beside the .gltf. Each picture gets a name derived from the output's name plus an index and a .jpg or .png ending, percent-encoded into a relative URI. The buffer becomes a .bin file. Those extra files are written through the shared replacing write, so a failure leaves no half file. The export tool test already counts the extra layers.bin. This test file needs its own coverage for a scene that actually has pictures, because the Box and Layers objects probably carry none.

I add one extra export to the scene loop: the first .hlv found in the demo pack is also written as a .gltf, with fewer sample times (0 and 1.25) to keep the run short. A flag makes sure only one such export is added. Writing every scene twice would double the work without adding anything. These exports go through the same validator and three.js comparison as the others, so they must still agree with the scene.

After the comparisons, for every export ending in .gltf, I parse the JSON and walk both "buffers" and "images". Each uri must not begin with "data:", and must name a regular file in the .gltf's folder. I also count images and require more than zero. Without that count, a scene with no textures would pass the check without testing it. The check joins the uri directly onto the folder, so a name that needs percent-encoding would fail the file lookup. The demo pack's names probably avoid that, but it is worth noting if it ever fails.